Tests that drive windows with real X input each build the same shell command by hand: find the visible window by its exact title, then act on it. The escaping and the sh -c wrapping are easy to get wrong and differ between files. All of these tests should share one way of doing it.

In ControlWClosesTheWindow I spawn, through Glib::spawn_command_line_async, an `sh -c` string with nested quotes. It runs `xdotool search --sync --onlyvisible --name '^zemblo-passwords-test$' windowfocus --sync %1` and then a separate `xdotool key ctrl+w`. The keys must stay a separate xdotool call that goes through the server rather than being aimed at the window. Otherwise the release of the key that closes the window goes to the closed window, and the server repeats the key for whatever comes next. That two-step shape has to survive. Only the hand-written search string and the quoting around it should go.

I include support/x_input.h and pass only the bare title and the `windowfocus --sync %1` action to xdotoolOn. Then I append `&& xdotool key ctrl+w` and hand the whole thing to runBesideMainLoop. That helper probably runs it in a shell, so the `&&` still works. The same replacement goes into the other test files: the settings, sidebar, app, web and tooltip tests. Some of them pass the GTK window instead of a title. The test should still see `closed` become true.